When the exporter cannot open the database, the operator sees one vague reason: the file "does not exist or could not be opened". It says the same whether the file is missing, is a folder, is not a Firebird database, is damaged, or is held by another Firebird server. A full disk fails with no word of which file. Worse, a server that goes silent mid-run, whether stopped or cut off by the network, can hang the run for good. Operators need a precise reason and a run that gives up.

Today a failed open produces a single message: "o arquivo do banco de dados não existe ou não pôde ser aberto", followed by the library's detail, for example "I/O error". That detail is all the operator gets, and it is the same for a missing file, a directory, a text file or a database locked by a server. Write failures during a query come out as a generic query failure. A server that stops answering after connecting leaves the client library waiting indefinitely. Ctrl-C only helps if the server acts on the cancel.

The root cause is that the client library's status vector lumps these cases together. Where the engine runs in this process, the operating system's reason is reachable, so "does not exist", "is a folder", "is not a Firebird database" and "the disk of file X is full" can each be told apart. Through a server, only the server's words come back in the library's text. So the messages there are coarser: "could not open", "not a Firebird database, or damaged", "could not write to file X". I want each motivo phrased in the operator's words, with "Detalhe:" and the library text kept after it, so nothing is lost. I would rather do that than try to parse every server message into the fine categories, which would be brittle.

For the silent server, I could rely on the library's own timeouts, but the library can wait for good. So the connection takes a no-answer limit, semResposta in OpcoesConexao, and closes the call on our side once that limit passes. It also closes it shortly after a cancel the server ignores. Both raise ErroConexaoPerdida with their own messages. After that, rollback and close must not touch the server at all. Otherwise the transaction destructor or fecha would hang in exactly the same way.

The edge cases I pin down are these. A file of 65536 'Z' bytes must read as plainly "not a Firebird database", without "ou está danificado", while a short text file gets the "damaged" wording. A directory named like a database gets its own sentence in process, but the server's coarser one when going through a server. A database held by a server that the in-process engine cannot share gets a message telling the operator to put the server's address, servidor:caminho, in DATABASE. That test only makes sense when EXPORTADOR_TESTE_SERVIDOR is set. The disk-full case needs a small mounted disk (DiscoPequeno, 16 MiB), filled before an EXECUTE BLOCK of inserts. If mounting is not possible, the test skips.

The tests parametrise on EXPORTADOR_TESTE_SERVIDOR. prefixoDoServidor builds the path prefix, and portaDoServidor takes the port after the '/'. The silent-server test goes through a CaminhoQueEmudece relay, first checking that a query works. In one case it mutes the relay with a 1 s limit. In the other it mutes it with a 600 s limit and cancels from another thread after 500 ms. Each case asserts the exact message prefix and that ErroConexaoPerdida was thrown. It also checks that a later insert on the same transaction throws, and that resetting the transaction and calling fecha return, leaving the connection closed.

Other tests that still expect the old combined wording, in the export and command-line suites, must move to "o arquivo do banco de dados não existe". The command line will probably carry the limit from TEMPOCONEXAO, at four times its value. That also needs its own end-to-end test checking that no archive is left behind. Losing the connection during commit needs care too: the archive must be kept, since whether the registrations were marked is unknown.